The program object is hard to follow and hard to test. It calls a set of free wiring helpers and keeps public callback fields for beeping, quitting and asking for a display redraw. Tests have to overwrite those fields to see what happened. Its destructor and its unload path tear the windows down by hand in a fixed order. The windows it owns expose their parts as raw fields. I want the program to report what happens (a refused second copy, the end of the run, a reloaded skin) in the usual Qt way. The windows should own their own setup and teardown, so that ending the program stays correct without hand-kept ordering.

Today Program carries three std::function members: beep, endProgram and displayRedraw. The constructor fills beep with QApplication::beep and endProgram with QCoreApplication::quit. start() calls beep when the single-instance lock fails. Form_Unload calls endProgram last. ReloadButton_Click hands displayRedraw to ReloadDataFiles so the display can redraw from the new skin. Tests replace these fields to count calls, so Program works more like a bag of hooks than a QObject. The remote, info, display, console and update windows come from WireRemote, WireInfo and similar helpers that return structs with public members. Examples are m_info->form, m_remote->window() and m_display->control. The destructor resets every unique_ptr in a hand-written order so that windows go before the link.

I turn the three hooks into signals: secondCopyRefused, ended and skinReloaded. Program is already a QObject, and signals let any number of listeners connect without overwriting each other. They also drop the null checks. Whoever builds Program in the real application now has to connect secondCopyRefused to a beep and ended to quit. That caller still needs a look so the behaviour does not silently disappear. Because Program no longer calls QApplication, I can include QGuiApplication instead of QApplication. The reload lambda emits skinReloaded, and the display window probably listens to it in place of displayRedraw.

The windows become classes: RemoteWindow, InfoWindow, DisplayWindow, ConsoleWindow, MacroWindow and UpdateWindow. Each offers form(), logic() and show(). Each one saves its placement as it is destroyed, so Form_Unload can simply reset m_console, m_display, m_info, m_macroWindow and m_macroRunner in that order. It no longer needs unload(), closeDisplay() or unloadInfoPanel(). The macro runner must go before the link so no run ticks afterwards. The remote window stays alive but closed. I disconnect m_link->view from its form so nothing reaches it while the link is torn down. With the members declared in a sensible order, the destructor can be defaulted, and reverse declaration order puts the windows before the link. I have to check the header so that m_link really is declared before every window.

Startup changes in small ways. The main window's centring moves into MoveToFirstSpot with FirstSpot::ScreenCentre on the primary screen. Like the old code, it does nothing when there is no screen. The saved placement is still restored afterwards and still wins. arrangeAtFirstStart keeps its early return when the form has no screen. The check of the three sections' "FC" keys moves into NoneHasSavedPlace. m_info is now always created in start() before arrangeAtFirstStart runs, so the null guard on the info window can go. The measureBorders call and the stored m_versionString go away. The title still comes from MainCaption.

In wireBetweenWindows, the panel hooks and the display's double-click callbacks become connections. Examples are displayRequested, currentMenuNamed, infoListOpened, macroStartRequested and macroShowRequested. The receivers are the right forms or logic objects, so connections die with their windows. I am leaving the runner's hooks alone for now.

The tests have to follow. The lifecycle test connects to ended and secondCopyRefused and checks each fires exactly once. It reaches the info window through info().form(). The remote test counts skinReloaded emissions on Reload and expects exactly one. The console and update tests use form() accessors. Together they should pin down three things: closing saves the window places, ending emits once, and a refused second copy leaves the first copy running.